Two spots in the main form's source break the project's formatting style: a queued lambda in the TForm1 constructor is wrapped oddly, and an else in FormDestroy sits on its own line instead of after the brace. Bring both in line so that formatting checks stay clean and diffs stay quiet.

The code itself is right. In the constructor, the lambda passed to RunOnUIQueued captures this, display, source, sourceChange and a stored copy of SavedSnapshotData(), then calls HistoryImageSaved. Its body is spread over its own lines, so the trailing this argument dangles. In FormDestroy, the branch that parks History in the static abandoned vector closes with a brace, and the else then starts a new line before History.reset(). Both layouts probably come from hand edits that the project's formatter would rewrite, which makes later changes noisy.

I only reflow these two places, matching the formatter's output: the capture list breaks after sourceChange, the body stays on one line with stored, and the else joins the closing brace. I change no tokens and no order of evaluation. Capture semantics stay the same, including the copy of SavedSnapshotData() made at queue time. No test is needed beyond building cleanly and passing the format check.